The fixed-function renderer keeps every shader constant in one uniform buffer and rewrites the changed parts of it in place before each draw. The transforms change on almost every draw, so the buffer is overwritten while earlier draws may still be reading it, and the driver has to stall or copy to keep them correct. Fog, texture factor and alpha reference are also tied to the material group, so changing one re-uploads the other. I want constant updates that don't overwrite data still in flight, grouped by how often they change, with correct rendering preserved.

Right now `Initialise` creates a single `m_constantsBuffer` sized for `SFixedFunctionConstants`, fills it with `GL_DYNAMIC_DRAW` and binds it at `CProgramCache::kConstantsBinding`. `ApplyConstants` binds that buffer and, for each dirty group (transforms, texture matrices, frame, material, lights), rewrites the CPU copy in `m_constants`. It then calls `Upload`, which does a `glBufferSubData` over the group's byte range from the `SConstantRange` table. Every program reads one block named by `BlockName()`.

The trouble is the in-place `glBufferSubData` on a buffer that earlier draws still reference. Transforms change with nearly every draw, so almost every draw edits memory the GPU may not have consumed yet, and the driver must either wait or shadow the buffer. There's also a grouping problem. `ForRenderState` maps `D3DRS_ALPHAREF`, fog, `D3DRS_TEXTUREFACTOR` and `D3DRS_AMBIENT` to the same flag as the material and point values, and `WriteMaterialConstants` writes all of them together. A fog tweak therefore drags material and point data along with it.

I'll split the block into three by change frequency. `STransformConstants` holds the matrices plus the viewport transform and position fixup, which the vertex stage uses and which depend on viewport and target. `SVertexConstants` holds texture matrices, material, global ambient, point parameters and lights. `SPixelConstants` holds fog, texture factor and alpha reference. Each block gets its own streaming ring (`CUniformRing`), and `Publish` writes the full block into a fresh slot instead of patching a live range. I considered keeping the one buffer and orphaning it with `glBufferData` each time, but that re-sends the whole block, lights and eight texture matrices included, whenever a world matrix moves. Keeping one buffer with sub-ranges is the stall I'm trying to remove. Splitting means the per-draw cost is the small transform block only.

The dirty flags have to follow the split. `D3DRS_AMBIENT` stays with the material and point states, while the fog states, alpha reference and texture factor get a new `kPixel` flag. `PrepareDraw` must include `kPixel` in its mask, or pixel changes would never reach `ApplyConstants`. Inside `ApplyConstants`, `kTransforms` or `kFrame` publishes the transform block, texture matrices, material or lights publish the vertex block, and `kPixel` publishes the pixel block. Whatever initialises or invalidates the dirty mask probably needs to include `kPixel`, so that all three blocks are published before the first draw; that still needs a look. `Shutdown` destroys the rings and deletes only the two stream buffers.

Other pieces change with this. `CProgramCache::Build` binds each of the three block names to `kTransformBlockBinding`, `kVertexBlockBinding` and `kPixelBlockBinding`, and skips any block a program doesn't use (`GL_INVALID_INDEX`), since a pre-transformed shader may never touch lights. The shader generator must declare the three blocks with std140 member order matching the structs, and every struct member is a multiple of 16 bytes, so the layouts line up. The ring itself has to honour the uniform offset alignment and must not reuse a slot the GPU is still reading. I'll need to check both in its implementation.

Tests should pin down several things. A draw sequence that changes only the world matrix between draws must render every draw with its own matrix, not the last one. Changing only fog colour, alpha reference or texture factor must update the pixel block and show up in the next draw. A change to `D3DRS_AMBIENT` or to the point size states must reach the vertex block. A viewport or render-target flip must update `viewportTransform` and `positionFixup`. The very first draw after `Initialise` must see all three blocks populated.